The photon movement tests for moves longer than one cell are three near-identical tests that repeat the same setup and each check a slightly different set of fields. The remainder-step case, for instance, never checks y or dirY, and the open-water case never checks the direction. I want the multi-cell movement rule covered as one scenario: open water, a wall met during a unit step, and a wall met during the remainder step. Every case should check the full photon state, so the rule is stated once and a gap in one case cannot hide.

Three tests in the photon suite cover the same rule from different sides. TwoAndAHalfCellsOverOpenWater starts a photon at (10.5, 20.5) heading +x with amplitude 1, steps 25 ms, and expects x at 13, phase 50 and amplitude 0.99. The two wall tests make cell (12, 20) solid facing -x. WallHitInAUnitStepEndsTheMoveAndReflects expects the photon back at 11.5, reflected to dirX -1 and weakened to 1 × 0.7 × 0.99. WallHitInTheRemainderStepHasItsFullEffect uses 15 ms, so there is one unit step to 11.5 and then half a cell into the wall, and it expects the same position with amplitude 0.7 × 0.99. Each test checks a different subset of fields. The open-water test ignores direction entirely, and the remainder test skips y and dirY.

The rule underneath is a single one. A move longer than a cell goes in unit steps, then takes the remainder. A wall met in any of those steps ends the move where that step began, reflects the photon and weakens it. One table-driven test says that more clearly than three copies do. Each case carries a name, dtMs, whether the wall is present, and the expected x, amplitude and dirX. The values that are the same in every case, y 20.5, dirY 0 and phase 50, are checked once in the loop body. That way every case asserts all six fields, including ones the old tests left out. The open-water case now also asserts that dirX stays 1 and dirY stays 0. I'll put a comment above the test that states the rule, so the table reads as examples of it.

The main risk is state leaking between cases, since the loop runs inside one fixture instance instead of a fresh one per test. Before each case I assign show.water = WaterState{} so that the solid cell from one wall case and the moved photon cannot carry into the next. I need to confirm that makeSolid writes only into show.water, so the reset really clears the wall. I also need to check that stepPhotons does not draw from show.random on these straight moves with the taps stopped. show.random is not reset, so a draw would give later cases a different random state than their old standalone versions had. The tapsRunning flag comes from show.timeline, which the loop leaves alone, so the case behaves the same as before.

I'll add SCOPED_TRACE with the case name so a failure says which scenario broke. Otherwise the EXPECT_EQ lines would be indistinguishable across iterations. I'll keep EXPECT rather than ASSERT so that one bad field does not hide the others or the later cases.

The exact float comparisons stay as they are. The expected amplitudes are written as the same products, 1.0f × 0.7f × 0.99f and 0.7f × 0.99f, as the old tests used, so the bit-exact expectations carry over unchanged. This is the same direction as the nearby test cleanups, which stop hand-restating formulas and trim helpers no test needs any more. Here the saving is duplication, not a formula.

The merged test has to pin down three things. Open water over 25 ms lands exactly on 13. A wall hit inside a unit step returns the photon to 11.5 with both the wall factor and the per-move decay. A wall hit in the remainder step at 15 ms has its full reflecting and weakening effect, not a partial one. Phase must advance to 50 in all three cases whether or not a wall was met.